The URL opener that ShellExecuteExW uses is held in plain namespace-scope globals: a mutex and the opener itself. If a destructor or a test's teardown runs during static destruction at exit and calls SetUrlOpener or ShellExecuteExW, it can touch a lock or a function object that has already been destroyed. The opener state must stay usable until the process ends.

Today g_openerLock and g_opener are ordinary globals in an anonymous namespace. SetUrlOpener exchanges the opener under the lock. ShellExecuteExW copies the opener under the lock and then calls it outside the lock, with the error constant kErrorNoAssociation covering the case where nothing handles the address. Because the globals are destroyed during static destruction, in an order that cannot be controlled across translation units, a late caller could lock a dead mutex or copy a destroyed std::function. The related files are moving to ce::Immortal from kernel/immortal.h for the same reason. The handheld state, for example, says it is kept past static destruction because a test's handheld may be reset by a destructor that runs at exit.

I will follow that pattern. I will put the lock and the opener together in one small Opener struct that lives in a function-local ce::Immortal and is reached through TheOpener(). That also fixes initialization order on first use. A leaked heap pointer would also work, but Immortal matches the rest of the kernel. The copy-then-call-outside-the-lock behaviour stays the same. A test should replace the opener, restore the previous one, and call SetUrlOpener from a static object's destructor at exit without crashing.